The deep-nesting profile test writes a fixed DeepProfile.json into the shared temp directory and never deletes it. Parallel or repeated runs can collide on that file, and it piles up as litter. The test should use its own file and clean it up, while asserting the same things.

Right now the test builds a profile nested 100000 levels deep. It writes it to TempDir() plus "/DeepProfile.json" and then checks that loadProfile returns false, that the error names the path and says it nests more than 512 levels deep, and that the identity stays at defaultProfile. That filename is the same for every process. If test shards or separate runs share a temp directory, one process can overwrite or read another's file. Nothing deletes the file, so a large JSON blob is left behind after every run.

I'll add getpid() to the filename so each process gets its own path, and remove the file with std::remove right after loadProfile returns. I store the return value in a local before removing the file. If I removed it after EXPECT_FALSE, a failing expectation wouldn't stop cleanup anyway, but keeping the call, the cleanup and the assertion in that order makes the lifetime obvious. The error string still embeds path, so the comparison keeps working with the new name. This needs cstdio and unistd.h.